The setup routines take a bare integer to say how they should behave (store, fetch, reset, edit, or fetch-then-edit). Callers pass literals like 2 or 5, which say nothing about intent and are easy to get wrong. Call sites, including the fuzzers and tests, should state the mode by name.

This PostScript driver fuzzer calls device().intplinit(name, 2). The 2 is a setup-mode code: in the other call sites I am converting, 2 matches setupmode::kFetchEdit, 5 matches kReset, 1 matches kStore, 3 matches kFetch and 0 matches kEdit. A reader of this harness cannot tell from the literal that it asks for the fetch-then-edit path. So I include console/setupmode.h and pass setupmode::kFetchEdit. Behaviour should not change as long as that constant equals 2 and intplinit still accepts a plain integer. I still need to check that in the header and the driver signature.

I keep the conversion at the call sites rather than changing the semantics, because the routines already check the mode. The screen font test deliberately passes 6 to show that a mode outside the set is refused, so it stays a raw integer. Every other fuzzer and test that uses these codes gets the same rewrite. The existing traps on the return value and on ipstype between 1 and 3 still pin down the outcome here.